After every won game the rank counters are slow to come back. Appending the game changes the history revision, and the rank index then throws away the sorted keys of every level. The next rendering sorts the whole level again, which can mean a history of hundreds of thousands of games. One new game should only cost a small update to its own level, and the counts must still match a plain scan of the history. Building a level from scratch should also be cheaper, because that still happens after other kinds of history changes.

Today LevelKeys compares g_index.revision with HistoryRevision. On any difference it marks every level as not built, and the level that is asked for is rebuilt by BuildLevel. BuildLevel walks HistoryEntries until the capacity or the first entry with Day zero. It pushes the time and rate keys of the entries whose Mode matches, then radix-sorts both vectors with 8-bit digits. Each of those passes reads the keys twice and builds a fresh 257-slot count table. So a single win throws away sorted data that was correct except for one key, and rebuilds it in several full passes.

The main fix is to follow the history incrementally. If the index is exactly one revision behind and the last append is recorded at the current revision, then the only change is that one game. This also requires the entry at the recorded index to still have a nonzero Day. In that case I insert its time and rate keys into its level at std::upper_bound and leave the other levels alone. Anything else drops every level as before: several changes between renderings, an edit or clear, or a record that does not match. A level that was not built needs nothing on an append, because its later build reads the whole history anyway. The insert is a linear move of the tail, but that costs far less than a sort. Equal keys may land anywhere among their equals, since only counts are read. To keep the key formulas identical between the build and the insert, I move them into TimeKey and RateKey.

The append routine has to leave a record that the index can trust: the index of the new entry and the revision that the append produced. That probably belongs in AppendHistoryEntry, beside the revision bump, and it still needs a look that no other writer bumps the revision and leaves a stale record matching revision + 1. The file's header comment should also say that appended games are added instead of rebuilt.

Full builds still happen, so I am making them cheaper too. The radix sort moves to 12-bit digits, which gives three digits for the 32-bit time keys and two for the 24-bit rate keys. All the digit counts are taken in one read of the keys. The skip test becomes a check of whether the first key's digit bucket holds every key, which is equivalent to the old search for a full bucket. The prefix sum turns counts into start offsets in place with std::exchange. Since the test reads keys.front(), an empty vector must return early. Counts fit uint32_t because the keys never exceed the history capacity. In BuildLevel, entries of the levels are mixed at random, so a branch on Mode mispredicts often. Instead I size both vectors to kHistoryCapacity, write every entry's keys at position n, advance n by whether the level matches, and then shrink to n.

The other ways the code suggests fall short. Keeping the old drop-everything path and only speeding up the sort still pays a full sort per win. Patching every level on an append would touch levels nobody asks for. Re-sorting the level after a push_back does the same work as a rebuild.

A test should build a mixed history and ask for every level so that all three are built. It should then append many games of random level, time, 3BV and right clicks, and after each one compare IndexedCountBetter with NaiveCountBetter for random queries. Last, it should check the end index so that the appends really landed. A benchmark that times only the rendering after an append to a large history would show the gain.